dispfit-invert needs two fixes to how it presents itself and what it accepts. Its help text reads "Usage: dispfit-invert MODEL CURVE", although the tool takes options, so users are not told they can pass them before the two files. It also runs on a dispersion curve of only two points, which is too little to invert meaningfully. The usage line should mention options, and a curve that short should be refused up front like other bad input.

The help test checks for "Usage: dispfit-invert MODEL CURVE", and the help itself says nothing of options, even though `--help` is already one and the tool is probably about to accept more. I want the usage line to read "Usage: dispfit-invert [OPTIONS] MODEL CURVE" so the options have a documented place before the positional files. The test keeps checking the column headings for both files, "thickness(m)  Vs(m/s)  density(g/cm3)" and "frequency(Hz)  phase velocity(m/s)", so those parts of the help stay as they are.

The curve side matters more. The fixtures in BadModelsAndCurvesAreRefusedUpFront and OutputThatCannotBeWrittenEndsWithOne use two-point curves, and the tool treats them as valid. Once a curve needs more points, those fixtures would fail validation before reaching the error each test means to exercise. So goodCurve becomes three points (150, 100 and 50 Hz), and the unwritable-output curve gets a middle point at 20 Hz with the same 189.4615 velocity, which leaves that half-space case unchanged. The refusal probably belongs in the same up-front curve checks as the other curve errors, with a message in the same style. I still need to look through the other tests and example curves for any that have two points. A new case in the bad-input table should pin this down: a two-point curve is rejected with a clear message, and a three-point curve is accepted.